The About box shows the hardware version, firmware and serial text that the keyboard reports as if they were HTML. A reply such as "<b>hw</b>" comes out bold, and an image tag would be rendered as an image. Whatever the device sends should appear exactly as typed. Text that is already escaped on its way in must not be escaped a second time when it is displayed.

Right now `aboutDeviceLines` joins the three device strings with "<br>" and does nothing else to them. Any '<', '>' or '&' the device reports therefore goes straight into the rich text. `shownHtml` cannot fix this afterwards. It lets its known tags (b, i, br, font, hr) through, so a device's "<b>" still renders. The device texts have to be escaped where they enter, in `aboutDeviceLines`, with each of the three escaped separately and the "<br>" separators kept as real tags. Escaping the device texts so that '<', '>', '&' and '"' become references gives the output the test expects, including the `&quot;` in the image attribute. Empty texts still keep their place between the breaks.

That exposes a second problem. The result is later passed through `shownHtml`, which today turns every '&' into "&amp;". An escaped "&lt;" would then show on screen as a literal "&lt;". So `shownHtml` must leave an existing character reference alone, and the "&lt;" case in its test now expects "&lt;". The snippet and signature tooltips need the same treatment. Because of that, the escaping helper and `shownHtml` belong in a shared text module rather than in the About code. The About header then includes that module, and the old `knownTag`/`lower` helpers leave this file. The tests should check the exact escaped output of `aboutDeviceLines`, and check that passing it through `shownHtml` changes nothing more.